Address search and the map tile source each build and drive their own Qt network access by hand. Each sets its own headers, timeouts and size caps, and each reads the reply on its own. The two are drifting apart. Both should go through one shared way of fetching over the network, so the size limits, the timeouts and the offline fallback behave the same in both places.

Right now AddressSearch owns a QNetworkAccessManager and keeps a QPointer<QNetworkReply> to the running search. It aborts through a downloadProgress hook when kMaxAnswerBytes is passed, marking the reply "tooLarge". On finish it reads the HTTP status and error off the reply. MapTileSource does almost the same with its own manager and a disk cache. I'm moving both onto a shared MapNetwork that takes a MapRequest and calls back once with a MapAnswer. MapAnswer carries an outcome (TooLarge, Unreachable), ok() and body. The header then holds a unique_ptr<MapNetwork> and a quint64 request id, where 0 means none. isSearching() checks that id instead of the reply pointer.

There are edge cases to keep. cancel() has to call network_->cancel(request_) and clear the id, so a stale answer never reaches answeredBy. Construction can now fail: MapNetwork::open can return null, so configured_ becomes false in that case. The search opens with no disk cache, so every search asks the service. Tests should check that too-large, unreachable and non-200 answers map to the right messages. They should also check that a cancelled search delivers nothing.